The debug log writes lines to DEBUG.LOG only when some caller remembers to flush, or once 64 KiB pile up. Above 250 lines, anything logged between flushes sits in memory. If a mail send stalls on the server, its lines are not on disk, so DEBUG.LOG cannot show where it hangs. I want every line written as soon as it is logged. A processor pass should still write its many lines together at its end, so that it costs one write. During a send, what waits and every new line should reach the file at once.

Today `WriteNote` pushes the line and sets `save_due_` once the list holds more than 250 lines. It then saves only when rotation is due or when `Unwritten()` reaches `kLogFlushBytes`. Everything else waits for `Flush()`, which saves only if `save_due_` is set. The processor calls `Flush` at the end of `ProcessCheckes` and in `WaitForNextPass` before it sleeps. So correctness depends on call sites. A line logged elsewhere simply waits, and the lines written inside a send, such as "SendNewemail to …", wait through the whole delivery. That is exactly where a hang needs to be visible.

I want the default reversed. Outside any grouping, a due line is written immediately. Grouping is opt-in and scoped. I am adding a nestable `Batch` guard that bumps a counter, and a `WriteThrough` guard that overrides it. `LinesWait()` is true only while `batches_ > 0` and `write_through_ == 0`. In `WriteNote`, a due line saves when rotation is due, or when lines do not wait, or when 64 KiB wait. The outermost `Batch` destructor calls `WriteWaiting`, which is the old `Flush` body under a new name. The `WriteThrough` constructor also calls it, so whatever the batch held reaches the file before the send starts. I considered keeping `Flush` and adding calls before each send, but that repeats the current fragility: an early return or exception skips the call. A destructor runs regardless. Writing every line always is simpler, but a pass logs many lines and would then cost many writes.

There are edge cases. Nested batches must only write at the outermost end, hence a counter rather than a flag. A `WriteThrough` outside any batch changes nothing, because lines do not wait there anyway. A `WriteThrough` nested in a batch leaves the batch counter alone. When it ends, later lines wait again until the batch closes. Below the threshold `save_due_` stays false, so neither guard writes anything and the list stays in memory as before. A failed save still appends "Debug Error:" and leaves `save_due_` set. The retry now comes with the next line rather than the next flush. Destructors must not throw, and `WriteWaiting` swallows everything. The crash handler writes the lines waiting in a batch, and I will reword its comment to match.

Other places need to change with it. `RunPass` wraps its body from `ProcessCheckes` through "Processor Idle." in a scope holding a `Batch`. That scope closes before `WaitForNextPass`, so the pass is on disk while the thread waits. The "Sleep:" line logged there falls outside the batch and is written at once. The explicit `Flush` calls in `ProcessCheckes` and `WaitForNextPass` go away. In the outbox, `SendNotice` and `SendNewemail` take a `WriteThrough` before logging "SendNewemail to".

The header comments on `WriteNote`, `kLogFlushBytes`, `SaveOrNote` and `save_due_` all mention flushing and need rewording around batches.

Tests should drop every `Flush` call. The 251st line must appear in the file without further action, and the file must equal the list after later lines. Inside a batch, a line must wait, and ending an inner batch must write nothing. Starting a write-through must write what waits. A line logged under it must add exactly its own bytes plus CRLF. After that, lines must wait again until at least 64 KiB accumulate. Ending the outer batch must write only the last line, leaving the file equal to the list. The crash test should be restated as a crash inside a batch.